Cancelling a running SQL statement in a session currently abandons the statement mid-run: the session drops the pending work itself and reports a cancel without DuckDB ever being told to stop. DuckDB gets no chance to wind its own tasks down, and a statement that in fact got through can still be reported as cancelled. A cancel should stop the statement through DuckDB's normal interrupt, even when the cancel was requested before the statement started. A statement that finishes before the interrupt takes hold should count as done. Steps that must not be cancelled should keep behaving as today.

Today `yurut` runs a prepared statement as a pending result, one task at a time, so that a cancel can be noticed between steps. When `iptal_edilebilir` is true, it checks `iptal_istendi_` before each `duckdb_pending_execute_task`. If a cancel is pending, it destroys the pending result on the spot and calls `iptal_bak()`, which presumably throws the cancel error. So the cancel is handled entirely on our side. DuckDB's interrupt is never raised from this loop, and the statement is cut off without DuckDB winding its work down.

The point of task-by-task execution is that DuckDB's own interrupt can arrive before the statement has started, and then it is lost. Reacting to that by tearing the pending result away is too blunt. I would rather call `duckdb_interrupt` again at every step while the cancel flag stands. An interrupt that came too early is simply repeated once DuckDB is actually running. The statement then ends through DuckDB's interrupt error, and the existing error handling takes over. How that path turns the error into the cancel error still needs a look. If a task returns ready before the interrupt takes hold, the statement has run and counts as done, which matches what really happened. Keeping our own destroy-and-throw beside the interrupt would bring back the wrong report I want to remove.

`duckdb_interrupt` needs the connection. `yurut` currently takes only the prepared statement, and `con` in `calistir` is probably not something `yurut` can reach directly. So I add a `duckdb_connection` parameter, update the declaration in the class, and pass `con` at all four call sites: the non-SELECT path, the store step, the column-names step and the count step. The last two pass `false`, and their behaviour should not change. The cancel check stays guarded by `iptal_edilebilir`, so they never trigger the interrupt themselves. If an interrupt does reach them, the outer retry loop runs the step again as before. The `iptal_bak()` at the top of each attempt also stays in place.

Edge cases. A cancel set before the loop starts is still caught by `iptal_bak()` at the top. A cancel set between tasks now interrupts and lets DuckDB finish or fail on its own terms. A cancel that races with the final task may end with the statement completed, and that is the intended outcome. Calling `duckdb_interrupt` repeatedly should be harmless, since it only marks the context as interrupted. I should check that it does not leak into the following non-cancellable steps on the same connection beyond what the retry already handles.

A test should start a long SELECT or a long INSERT, request a cancel mid-run, and expect the cancel error with the session still usable afterwards. It should also request a cancel right before execution starts and expect it to be honoured. A third case races a cancel against a short data-changing statement and checks that the reported outcome matches whether the change actually landed. Finally, a cancel arriving during the name or count steps must not break a result that is already stored.